Every benchmark program carries its own copy of the same setup: building the path to a model in the data folder, loading a city with stdout silenced, checking it evaluated, and writing a settings script to a temporary file. These copies should live in one shared place, so all benchmarks stay consistent.

In this file, setSettings writes the given text into a setting.ini inside a QTemporaryDir and returns what evaluateScriptFile reports. The other benchmark mains do the same inline with the fixed text "finesegments = 0.01; max_pagerank_steps = 1000;". They also repeat the data-folder path built from ORLAQUIN_DATA_DIR, the quiet(true) / reloadAndEvaluate / wait / quiet(false) sequence, and the check on evaluated_degree. I want one header that every benchmark includes, so this local helper goes and the file takes the shared one. The split_segment benchmarks here still need to pass arbitrary script text, so the shared helper probably has to keep accepting text and returning success, next to a fixed-settings call for the mains.

One edge case is lifetime: the temporary directory has to stay alive until the script has been evaluated, and the shared helper must keep that. The kmeans main still needs its own QTemporaryDir as the working folder, since Ward clustering writes its log there. Missing models should still be skipped with an error rather than crash, and settings should still apply before any benchmark runs. Those are what a check should pin down.